Deleting a Connection from a handler of its own signals (stateChanged, message or socketError) is a common pattern, such as "drop the connection on error". Today it destroys the underlying socket while that socket is still emitting, which can crash. The socketError path has no protection at all. Deleting a connection from inside any of its signals should be safe: nothing further reaches the deleted object, and the socket is cleaned up once control returns. Separately, a frame cut off by a disconnection must not corrupt the first message received after reconnecting.

Connection owns its engine, a socket subclass, through a unique_ptr, and the destructor is defaulted. So a listener that deletes the Connection from inside stateChanged, message or socketError deletes the socket while the socket is still in its own signal or readyRead handler. The engine tries to cope with QPointer guards. stateChanged, onReadyRead and handleOrdinaryMessage each check, after emitting, whether the engine still exists before going on. But by then the socket has already been destroyed under its own emission, and the guard only stops further work in our code. Qt's code that called us still returns into a dead object. socketError is worse: it is a plain signal-to-signal connection with no guard at all.

The real fix is to keep the socket alive until its own emission unwinds. I will track whether the engine is currently emitting one of the owner's signals. A small RAII scope increments a depth counter, so nested emissions, such as setLoginPhase emitting during onReadyRead, are counted correctly. The owner's destructor checks this. If we are dispatching, it releases the unique_ptr and calls orphan() instead of letting the engine die. For that the member can no longer be const. Orphaning disconnects every signal, stops the inactivity timer so timerEvent cannot reach the dead owner, and aborts the socket. Because of the earlier disconnect, the abort announces nothing. It then sets an orphaned flag and calls deleteLater. socketError becomes a lambda that opens a scope and emits, so it is covered like the rest.

The QPointer guards no longer detect anything, because the engine now survives the deletion. So each of them becomes a check of the orphaned flag: in stateChanged before actOnNewState, in the onReadyRead loop together with isConnected, after setLoginPhase, and between the two message emissions. I keep the isConnected checks because a listener may simply close the connection without deleting it. When no dispatch is under way, the destructor behaves as before: the engine's own destructor disconnects and aborts synchronously. Any other code in the engine that touches owner after an emission probably needs a look too, since owner now dangles for the rest of that call.

While in this area I also noticed that the codec keeps its partial-frame buffer across a disconnection. On UnknownState, actOnNewState already resets the login phase and forgets the server lists. It should also reset the codec to a fresh ZedoCodec, so that the tail of an interrupted frame cannot get glued onto the first message of the next connection.

Tests should delete the Connection from a handler of each signal: stateChanged, message and socketError. For each they should check that nothing crashes, that no further signals arrive, and that the engine is gone after the event loop runs. One case should deliver several messages in one read and delete on the first, to confirm that the rest are dropped. Another should feed half a frame, disconnect, reconnect, and check that the first message of the new connection decodes intact.